When no driver can open a table, openTable reports why only as a bare description string. A caller gets no way to tell a system failure, such as a missing permission or a locked file, from a file whose bytes are damaged. It also cannot tell which file the failure was about. Other parts of the program now report failures as status values carrying a code, a message and a subject. openTable's reason should do the same, so callers can handle it uniformly. The message should stay the error's description.

Today openTable tries each driver in order. For every refused attempt, noteRefusal looks at the break value and keeps a description string. It prefers the first driver whose error does not merely refuse the file's kind. If every driver refuses the kind, it keeps the first driver's description. The caller receives only that text through a std::string pointer. The ErrorObject also carries osCode and fileName, and both are dropped on the way out.

I will switch the reason to rt::Status and add a small helper, statusOf, that turns an ErrorObject into one. When osCode is nonzero, it goes through Status::fromOsCode so the system's failure keeps its classification. When osCode is zero, I treat the failure as damaged bytes with Status::corrupt. In both cases the description becomes the message and .about(fileName) attaches the file. The "nothing kept yet" test changes from reason.empty() to reason.isOk(), and the local reason starts as Status::ok(). I am not building a richer string. Callers elsewhere already read .message() off a Status, and a string would throw the code away again.

One edge case changes. An error with an empty description used to leave reason empty, so a later driver could still fill it. Now any kept error makes the status non-ok and stops further replacement. I think that is the better rule. The header's comment and the signature's default nullptr have to follow, and callers that read the reason as a string probably need a look. A test should check several things. An error with an OS code yields that code's status. A zero code yields corrupt. The message equals the description. The first non-kind-refusal still wins over earlier kind refusals.